The drive-delay effect kind needs the same level detector and knee smoothing setup that the drive and compressor types already use. It reads the same ROM tables (attack words, release words, threshold mantissas, knee slopes) in the same way. Today that setup can only be reached from inside the distortion parameter code, so any other kind that needs it would have to copy it, and copies drift apart. The setup should be reachable from other files and still yield exactly the same parameters for the existing drive and compressor types.

Right now `drive_detector` and `compressor_detector` sit beside `releases` and `gate_detector` before the `drive_parts` namespace closes, and the distortion header does not declare them. `drive_detector` takes attack word 0 into `knee_a1` and sets both `knee_b0` and `knee_b1` from `wrap16(-32 * A0)`. It then calls `releases` with index 11 and sets a fixed `detect_level` from threshold mantissa 5 shifted right by 2 and negated. `compressor_detector` does the same with the attack, release, threshold and ratio values it is given. It sets `detect_level` to 32767/32768 when the threshold is below 80, and at 80 or above it shifts a mantissa. It fills the eight knee slopes using the per-slot scale table.

The drive-delay kind needs exactly this. Its code lives in another file, so it cannot call these functions. Duplicating about twenty lines of table indexing with odd scale factors is how subtle mismatches creep in. I would rather have one definition.

I'll move both functions, with their bodies unchanged, into `namespace distortion`, just ahead of `set_entry`, and declare them in the header next to `set_dynamics_paths`. A comment there should say what each one reads and that the drive-delay kind uses the same tables. I'm putting them in `distortion` and not `drive_parts` because the header already exposes the `distortion` entry points that take `native_fx::distortion_params`, and these functions fill that same struct. `gate_detector` stays where it is, since nothing outside this file needs it yet. One thing to check: after the move, the bodies still make unqualified calls to `releases`, `signed_word`, `over32768`, `wrap16` and the table constants. I need to confirm those names still resolve from `namespace distortion`, which may mean qualifying `releases` or the others if they live in `drive_parts`. I also need to confirm that the header's `native_fx::distortion_params` is the same type as the `distortion_params` used in the definitions, so the declarations and definitions match and the linker does not report a missing symbol.

Callers inside this file that used the old names unqualified also need checking, because the new definitions come after the end of `drive_parts`. Any earlier use would then have no declaration in scope. The drive-delay code is probably being trimmed at the same time, since its delay-tap setup is moving to a shared helper too. That file then needs to call these functions with the values it reads.

For tests, the thing to pin is that nothing moves numerically. For a drive-type request and for compressor requests with threshold below 80, exactly 80, and well above it, `knee_a1`, `knee_b0`, `knee_b1`, `detect_level`, the release fields and all eight `knee_slope` entries should match the values produced before. A drive-delay request should get detector fields identical to a plain drive request that uses the same ROM.